Laying out a statement is slow, and most of the time goes into measuring text. Every call that asks whether a text fits its column, whether to keep it whole when wrapping or cutting, shapes the whole string through the font metrics. That happens even though nearly every text, names, addresses, amounts, is far narrower than its column. I want layout to get noticeably faster on ordinary Polish documents without changing any result. A text kept whole or a wrapped line must still never run past its width, whatever letters or kerning it contains.

Today `TextMeasurer` keeps one `QFontMetricsF` per font key in `cache_`. The first thing `wrap` and `cut` do is call `horizontalAdvance(text)` on the whole string to see whether it fits as it is. That call shapes the text, and it is the expensive step. Most texts pass the check with plenty of width left over, so this full shaping usually just confirms the obvious.

The cheaper way is to add up per-character advances. I'll cache them next to the font metrics: a private struct held in the hash in place of the bare `QFontMetricsF`, with a fixed array covering code points from 0x20 up to just below 0x250. That range takes in Basic Latin, Latin-1 and Latin Extended-A and B, so every Polish letter is in it. Each slot starts at -1 and is filled on first use. The sum ignores kerning and contextual shaping, so it is only an estimate. I accept the text only when the estimate times 1.03 plus 1 is still within the width. Anything closer than that, and any text with a character below 0x20 or a code point outside the table, falls back to the exact `horizontalAdvance`. So the estimate can only ever say yes early. A no, or any doubt, still goes through real shaping, and the result can't differ from what shaping would say unless kerning widens a text by more than that margin. I prefer this to caching whole-string widths: texts rarely repeat, while letters repeat constantly.

The header needs the forward-declared struct, a `measures` accessor that returns it, and a private `fits` helper. The cache becomes a hash of shared pointers to the struct. `metrics` stays and returns the struct's `fm`, so `lineHeight` and `textWidth` keep working as before, and the rest of `wrap` and `cut` uses the same `fm` through `measures`. Only the early whole-text check in `wrap` and `cut` goes through `fits`. The binary search in `cut` and the per-word checks in `wrap` still measure exactly. The empty-string case in `wrap` is still tested before `fits`.

The test should sweep a set of texts through widths from half to a little over their full width, in small steps. The texts should cover Polish diacritics, kerning pairs like "AV", "Wó" and "Yv", wide and narrow letters, digits with spaces, and a long institution name. Sizes 7, 8, bold 9 and 12 are enough. For every cut result, and for every wrapped line that holds more than one word, the measured width must not exceed the target. A single word alone may legitimately overflow, so those lines are exempt. Cutting at exactly the full width must return the text unchanged.